Outline detection slows down sharply on meshes where many faces share one edge, such as a fan or the pole of a sphere. Each face gives its own copy of the shared edge. Every copy is sampled in full, and each sample is tested against the whole stack of faces, so the cost grows with the number of copies times the number of faces. The copies differ only in which face they exclude. For most samples nothing hides them and nothing lies under the visible probe, so excluding a face cannot change their answer. Those answers should be worked out once per run of coincident edges, and the flags must stay exactly as they are today.

Today `SampleEdgeVisibility` handles each sample of a segment on its own. It asks `IsOccluded` with the edge's exclusions. If the sample is hidden, it may run the hidden probe and the masking-line test. If it is not hidden and the visible probe is on, it asks `NearestDepth` against the visible mask. Nothing carries over from one call to the next. N coincident edges over a fan of N faces therefore repeat the same per-sample work N times, even though only the single excluded face differs.

The fact I can rely on is monotonic. Excluding faces only takes hiders and probe hits away. So if a sample is neither occluded nor under a visible-probe depth hit with no face excluded, it is free under any exclusion set, and its flag is just `Outline` (or 0 when the visible probe is off). Hidden samples really do depend on what is excluded, so they must always be recomputed. I plan a small memo that the caller owns, one per worker over the edges of one object, passed as an optional last parameter defaulting to null. Existing callers then keep their behaviour.

The memo needs a key covering everything the samples read except the exclusions: the segment, the query rectangle and the candidate rectangle, the masking line set, both probe switches, and the mask pointers. I compare the float parts with `memcmp` instead of `==`. With bit comparison, +0/−0 or NaNs cannot make two inputs look equal when some test would read them differently. The mask pointers cannot detect changed contents behind the same pointer, so the caller has to call `Reset` whenever the probe masks change. I will say that in the header.

I fill the memo on the second matching edge, not the first. Most edges are not repeated, and running an extra no-exclusion test on every lone edge would be pure overhead. So the first edge only records the key. The second runs the no-exclusion tests, memoises the free samples and falls back to the normal path for the rest. The third and later edges skip the memoised free samples outright. This adds one extra `IsOccluded` per non-free sample on the second edge only. Abort needs care: if the fill edge aborts partway, the `free` vector was already sized to n and zeroed, so the unfilled entries read as "not free" and later edges simply retest them. That is correct, only slower. A different segment length gives a different key, so n always matches.

Separately, when the visible probe is on and `OthersMayHide` on the visible mask says no other object can hide anything, only the presence of a hit matters, not its depth. I can use `HasDepthHit` with the exclusions and set `Outline` when it finds nothing, instead of going through `NearestDepth`. I still need to check that `FaceTreeQuery` offers `QueryRect`, `CandidateRect`, `OthersMayHide` and `HasDepthHit` in the form I need, and that this shortcut agrees with what the `NearestDepth` branch would conclude in that case.

The test should build a fan of many faces around one shared edge, plus an occluder over part of it, so that both hidden and free samples occur. It should sample every face's copy of the edge twice, once with the memo and once on a separate plain query without it, and assert that the flags are identical for each face. It should also assert that hidden and free samples both appear, and that the total face tests with the memo stay within a small multiple of what the first edge costs, not growing with the number of edges.